Extract Film can build a film that reaches past the 10,000,000-unit coordinate limit. This happens when the source volume sits close to that limit, because the film extends to one side of the source. No document can hold such a film. The operation should refuse instead: say once that the film would lie beyond 10000000 units, then cancel. It must leave the document and the undo history unchanged.

Extract Film places the film beside the source. As far as I can tell, it does not compare the film's far edge with the coordinate limit. A source that ends just short of 1e7 units can therefore produce an object the document cannot represent. Glue Substrate is getting the same kind of refusal, with an error containing "beyond 10000000 units". I want Extract Film to use that exact wording so users see one consistent message. I would check the film's extent before anything is built, rather than clamp or shift the film. Clamping would quietly produce a different result from what was asked. Checking afterwards would mean a volume gets built and then has to be thrown away, and an undo record gets pushed and then has to be rolled back.

The edge I care about is where the film ends, not where the source ends. In the test case the source fits, but the film covers 16 cells of 2 units: the 6 cells of the source plus 10 more, so it crosses the limit. I still need to check how the film's width is derived from the options set by setOptions(3, false). The test should translate the islands source to 1e7 − 22, pick it, and start the operation. It should then confirm that exactly one message contains "beyond 10000000 units" and that the last message is "Extract Film: Operation canceled.". Finally it should confirm that the document still holds one object and the undo count is 0.